When lumora can't claim its app home for a reason other than another instance holding it, it prints the error's generic description and always advises setting LUMORA_HOME to a writable folder. That advice is wrong when the disk is full or over quota. The message should give the error's own words and, in the full-disk case, tell the user to free space or use another folder.

Today, when the claim fails and the home isn't simply in use, claimAppHome prints claimed.error().description() and then the fixed hint about LUMORA_HOME. The description is probably built from the error's domain and code, which means little to a user, while the error's userInfo may already carry a plain sentence under platform::Error::kLocalizedDescriptionKey. So I read that key first. I guard on userInfo being an object and the value being a string, and fall back to description() otherwise. The hint now depends on the cause. For a POSIX-domain error whose code is ENOSPC, EDQUOT or EFBIG, the folder is writable but full, so I say to free space or pick another folder. For everything else I keep the old advice.

The in-use branch changes only because the path accessor is now AppHome::rootPath(). I need to check that it exists with that name in AppHome's header and its callers. A test should make the claim fail with ENOSPC and check the wording, and also cover an error with no localized description to confirm the fallback.